The confirmations before a write test or capacity check wipes a removable drive are ordinary Yes/No questions today, so pressing Enter or Escape can start destroying data, and the box often does not say which drive is meant. These warnings should default to No, and they should name the drive as it appears in the device list on a line of its own. The fake dialogs used in tests must record these boxes too.

Right now confirmOverwrite asks both the removable-drive warning and the "files found" warning through I_Dialogs::question. The Qt question box puts Yes and No on screen, but it does nothing to make No the default. The capacity stage's "continue inside the verified capacity" question goes through the same call. Only the capacity-check text mentions the drive, and it is woven into the sentence. I want a separate dialog call for questions where Yes destroys data. It takes the question and the drive's list text, and the Qt version sets No as both the default button and the escape button. I could add a flag to question(), but every implementation would then have to handle it. A new virtual with a default body that falls back to question keeps the other dialog classes working, while the worker and Qt versions override it.

In the test fake, I want the destructive questions kept apart as their own kind, with the drive stored in its own field. These questions take answers from the same scripted queue as plain questions, so I will pull the pop-or-default logic into one helper. Equality should leave the drive out. That way the expected-box constants stay as plain text, and only the tests that care about the drive check it, for example the counterfeit test looking for "(67.1MB)".